The Brent minimiser has an awkward calling convention. It takes four doubles in a row (bracket ends, start, tolerance) that are easy to mix up. It also writes the found amount back through a reference argument while returning only the cost. Callers and tests must declare a dummy `x` up front just to receive the result. I want the search inputs grouped and named, and the minimum amount and its cost returned together. The search behaviour and the trace output must stay exactly the same.

Right now `BrentMinimiseWith` takes the cost function, a `double&` out-parameter for x, then `bracketA`, `start`, `bracketB` and `tolerance` positionally. At the end it assigns `xOut = x` and returns `fx`. `BrentMinimise` just forwards to it with `OzoneFitCost`. Four adjacent doubles with no names at the call site make it easy to swap the start and a bracket end. The out-parameter forces callers like `RunOzoneSimulation` and the tests to pre-declare `x` (the tests as `x = 0`) even when they ignore it. In the convergence test the x is never read.

I'll introduce a small aggregate for the search inputs (bracket A, start, bracket B, tolerance) and one for the result (x and cost). Both functions take the search by const reference and return the result by value. Inside, I unpack the fields into the same local names at the top, so the iteration body and its trace writing stay untouched. The end returns `{x, fx}`. Keeping aggregates over named setters lets call sites use brace initialisation in the old argument order, so the translation is mechanical. The bracket may still be given in either order; the existing min/max normalisation handles that.

In `RunOzoneSimulation`, x starts from `request.GivenOzone` and must only be overwritten when the fit runs. I'll assign `fit.X` and `fit.Cost` inside the branch that runs when `no_fit` is absent. The tests keep their exact expectations: the parabola trace values and call count of 10, the iteration-four trace end, and the iteration-cap message with 11 calls. That pins down that only the interface changed, not the numbers.